Species names longer than the 64-byte limit are listed cut at exactly 64 bytes. A name with accented letters can therefore be cut in the middle of a UTF-8 character, and the list shows a broken name. The refusal message speaks of "64 characters", but the limit counts bytes, so a user with non-ASCII names cannot tell why a short-looking name is refused. A name should be cut only between characters, and the message should say that bytes are counted and show that the name was cut. Also, a load refused for having too many rotational levels should get its own clear error, not the generic too-many-data-points messages.

Today `FindOrAppend` builds the listed name with `name.substr(0, LABEL_LENGTH)` and then strips blanks. That is a plain byte cut. Whenever a multi-byte UTF-8 sequence straddles the limit, the list holds a name ending in half a character. The name is still marked too long, because `too_long` compares `name.size()` against `LABEL_LENGTH`, and the comparison is in bytes. That part is right and I keep it. `SpeciesNameTooLongText` then reports a limit of `LABEL_LENGTH` "characters", which does not match that byte comparison.

For the cut, I want a helper that cuts at most `LABEL_LENGTH` bytes and backs off to the start of a character, so no continuation byte is left dangling. I'll put it in a small text utility, `text/utf8_cut.h` with `CutAtCharacter`, because other labels probably have the same problem and shouldn't each reimplement it. Another option is to count in code points and let names hold 64 characters. I reject that because the stored label is fixed at `LABEL_LENGTH` bytes, so the storage limit really is in bytes. It is more honest to say so in the message, with a hint that a letter beyond ASCII takes two or more bytes. The message also gains "..." after the shown name, so it reads as a truncated name and not as the full one.

Edge cases to cover. A name of exactly 64 bytes is not cut and loads normally. A 65-byte ASCII name is listed with its first 64 bytes and refused. A name made of "N" followed by forty two-byte é letters is 81 bytes. Its 32nd é takes bytes 64 and 65, so a byte cut at 64 would split it, and the listed name must be the first 63 bytes. Whatever the cut, a refused name must not clear the runs: `runListCleared` stays false and the run count, species count and collision count stay as they were.

Separately, `LoadResultMessages` has no case for the too-many-rotational-levels result. That result falls into the default branch, which produces the "Too many data points" warning and error, and that is wrong. I'll add a `LOAD_TOO_MANY_LEVELS` case: one error built from the levels text, `MAX_ROT_LEVELS`, and "Nothing of it was loaded." The reader's refusal of extra levels is covered by its own tests.

In the species-list test I'll replace the length loop with a table of cases: 64 bytes, 65 bytes and the accented name, each with its expected listed form. Names of at most 64 bytes expect no messages and two collisions. Longer ones expect exactly one error built from the listed name, and unchanged run state. I'll also pin down the full message text for a short sample name, so the bytes wording and the ellipsis can't drift. In the result-messages test, I'll add the levels code with its exact text, which states that a species holds at most 1003 levels.